The helper that launches the program under test sets up its working directory, links and standard streams in ways that can fail without anyone noticing. A symbolic link that can't be made makes it return -1 rather than stop. A directory that can't be created is ignored. A standard stream that can't be redirected is not checked. The wait-status decoding and the resource-limit setup are each written out twice. I want setup failures to fail the test loudly, and the duplication gone. I also want coverage for a work file refused at the file-size limit.

startTessel first writes the setup's files into the directory. An entry ending in '/' is made with mkdir, and the mkdir result is discarded. Next it makes each symlink, and if one fails it returns -1 as the pid. Then it forks. In the child it opens stdin, stdout and stderr, bails with 127 if any open fails, and calls dup2 three times without checking any of them. After that it applies the environment, the optional file-size limit and the optional address-space limit, then runs execv. finishTessel waits on whatever pid it gets. If that pid is -1, waitpid(-1, ...) waits for any child, so a failed symlink would probably turn into a confusing result instead of a clear setup error.

For a broken symlink I'd rather throw std::runtime_error from startTessel than return a sentinel. The sentinel relies on every caller checking it, and the existing flow plainly passes it straight on. A throw makes gtest report the setup failure at the right place. For directories, std::filesystem::create_directory serves the same purpose. It throws on a real failure and simply returns false when the directory already exists, so re-running into an existing tree stays harmless. That takes away the last use of sys/stat.h, so that include can go. I need to check that <filesystem> and <stdexcept> are reachable from this file, probably through the existing headers, and add them if they aren't.

The three opens and dup2 calls fit naturally into an array of descriptors and a loop over 0..2. Each iteration checks both the open result and the dup2 result and exits 127 on either failure. The O_TRUNC rule for stdout stays as it is. The file is truncated only when the harness owns the path, because a caller-supplied stdoutPath is opened without truncation, presumably so the test can prepare its contents.

Two pieces of logic are repeated. Turning a wait status into a shell-style code, meaning WEXITSTATUS or else 128 plus the signal, appears both in limitFileSize's copying process and in finishTessel. Building an rlimit with equal soft and hard values and exiting 127 on failure appears for RLIMIT_FSIZE and for RLIMIT_AS. I'll put each into a small function in the anonymous namespace, exitStatus and setLimit, and call them from all four places. Behaviour should not change. In limitFileSize the limit still goes on after stdout is pointed at the pipe and SIGXFSZ is ignored, so the copying process stays outside the limit.

A few edge cases matter. setLimit calls _exit, so it may only run in the forked child. All of its callers are after fork, and that has to stay true. The argv vector can begin with a brace initialiser holding the shown name, which is the same content as before. The input path now puts the directory prefix in front of both branches. It is still either ".stdin" plus the tag or the caller's stdinFile, relative to dir.

For tests, the file-size path covers standard output and the log but not the program's own work file. I'll add a case that runs with an input table made of forty copies of the triangle and a 1000-byte limit. The case should check that the program reports "Couldn't write work file tessel_temp.txt", exits with status 1, and leaves exactly the first 1000 bytes of the table in the work file. Such a case needs a small helper that sets fileSizeLimit on a RunSetup. Since it is about writing, the read-failure suite should be renamed to cover both reads and writes.